Failures caused by a system call get reported in several hand-built ways across the code: a formatted errno text in some places, a bare errno int in others. This makes them uneven and means callers can't inspect the error code. Every errno-based failure should be reported one consistent way. The message text must stay readable, and the error number must stay available to callers.

In MakePrivateFolder, each failing mkdir, lstat or chmod builds its failure as Outcome::Failed(ErrnoText(context, errno)). That turns errno into text right away, so the number itself is probably gone. Other places handle it differently. FolderLock::Attempt carries a raw errorNumber. The list reader passes an int error around. MediaFileWriter concatenates strerror itself. I want a single way for Outcome to capture errno at the point of failure: an Outcome::FromErrno(context) that keeps both the message and the number, which callers can read back as ErrorNumber(). That is better than keeping ErrnoText at each call site, because the number stays reachable, as the ENOENT checks in the list reader need.

FromErrno has to read errno before anything else can overwrite it. Building the context string first should be fine here, but that is worth a look. The "is not a folder" branch has no errno, so it keeps using plain Failed. Callers of the changed signatures, such as Attempt.failure and ListReadResult.failure, have to be updated. A test should force mkdir or chmod to fail and check that both the message and the error number come through.